The POD viewer renders through Pod::Html, which writes its cache file (pod2htmd.tmp) with a plain open in whatever folder it runs in. If a link already sits at that name, the file it points to gets overwritten. Under the usual umask the cache also ends up readable by other users. The renderer's cache should always be a fresh, private file in our own temporary folder, and no link found at that name should ever be written through. Rendering must still work as before, with headings shown and no error messages, whatever umask the program was started with.

Today PodRenderingScript emits a short Perl script. It has the shebang, `use Pod::Html;`, and a pod2html call with the title, `--norecurse`, an html root when the document sits next to a lib folder, and the in and out files. No cache folder is named, so Pod::Html falls back to its default, probably the working folder. That is why pod2htmd.tmp is already registered as a temp file name. Pod::Html opens that path plainly. It follows a link planted there and creates the file with the process umask, so 022 gives a world-readable file.

I want the script itself to prepare the cache just before pod2html runs. First `umask 077`, so the cache and everything else the renderer writes is private. Then it unlinks the cache path and makes it anew with sysopen using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If that fails, it dies with the path and `$!`. Pod::Html's later plain open then lands on our regular private file, which keeps its 0600 mode. I also pass `--cachedir` explicitly so the cache goes where we just prepared it. Checking from C++ before launching Perl would leave a gap between the check and Pod::Html's open. Doing it in the script keeps the two close together, and the umask reaches the html output too. Chmod afterwards would be too late, because the link's target would already have been written.

Edge cases matter here. tempFolder ends with a slash, and Pod::Html joins the cachedir with its own separator, so I strip the trailing slash but leave a bare "/" alone. I need a small helper for that. Both paths go through perlQuoted because they sit inside single-quoted Perl strings, and the die message includes the path. An unlink of a missing file fails harmlessly, and Fcntl must be loaded for the flag names.

The script-text test needs the new lines spelled out exactly, with the cachedir being the temp folder minus its slash. The docWithLibFolder expectations also have to change. A new test should plant a link at the cache name pointing to a file holding known bytes, render under umask 022, and then check four things. The target must be untouched and the rendering must show its headings with no messages. The cache must be a regular file, not a link, and it must have no group or other permission bits.